Joining strings and numbers with the concatenation operator is slower and heavier on memory than it needs to be. Every piece is first copied into the VM's shared scratch buffer, which grows to fit the largest result, and the joined text is then copied a second time when it is interned. Long joins therefore pay for two full copies, and the scratch buffer stays large. Concatenation should copy each piece once, keep results identical (numbers as "%.14g" text, equal texts sharing one interned string), and keep the existing error for results of 0xFFFFFFFD bytes or more.

Today JoinValues walks the n values and appends each one to the global scratch buffer through ReserveBuffer. That helper checks the running total against 0xFFFFFFFD, grows g->buffer by doubling, or to the exact size when doubling is too big, and returns a write pointer. Numbers are formatted into a 32-byte local with VmFormatNumber first. At the end the whole buffer goes to VmInternString, which hashes it, looks it up, and on a miss allocates a new string and memcpy's the bytes in again. So every byte of a new result is written twice, and the buffer can grow in several steps during one join.

The cause is that the final length is unknown when writing starts, so the code needs a growable staging area. But the length is cheap to compute up front. String lengths are stored, and a number's text is at most a formatted 32-byte piece. I want two passes: sum the lengths first, then write each piece straight to its final place.

The final place depends on size. For a short result, below VM_JOIN_IN_PLACE (256), I build the text in a stack array and call VmInternString. Short joins often hit an existing string, and then nothing is allocated at all. For longer results I want to write into the string's own storage. The string module needs to split interning in two. One part allocates an unlinked string of a known length. The other hashes a filled block, finds any equal interned string, and either frees the block and returns the existing one, or links the block into the table. VmInternString can then be rebuilt from those same pieces, so its behaviour stays the same. A long duplicate costs one wasted allocation, but I accept that; before, it cost a buffer copy anyway.

Numbers are the awkward part. Formatting each one twice would be wasteful, so the first pass keeps the text of the first VM_JOIN_NUMBERS (8) numbers in a small array. Any further ones are formatted again in the second pass. This only works if VmFormatNumber gives the same length for the same value both times, which it should because it is deterministic. I keep the running total in uint64_t so the sum cannot wrap, and I raise ERR_INTERNAL at 0xFFFFFFFD or more, as before. Lengths just below that but at or above 0xFFFFFFFD minus sizeof(VmString) still raise ERR_MEM when the string is allocated, just as VmInternString did. Nothing allocates between creating the block and interning it, so an unlinked block should not meet the collector. Still, the new interface comment should tell callers to keep it that way.

Beyond the string module and the new include of vm_string.h, I should check whether anything else still uses g->buffer and buffsize. If nothing does, they are probably candidates for later clean-up. I won't remove them blindly.

Tests should cover joins whose length is exactly 255 and 256, to exercise both paths. They should also cover more than eight numbers mixed with strings, including negative, fractional and huge values, checking the text against "%.14g". A long join equal to an existing string should return that same interned string. An empty join should work, and the length limit should still raise the same errors.